Diagnostic lines print the message text as it is formatted. A file or folder name that holds a line feed, carriage return or terminal control sequence can therefore fake extra log lines or drive the terminal. The status line has a different problem: it replaces such bytes with "?", so the two outputs disagree and the real bytes of the name are lost. Log lines should show every name unambiguously, in one consistent escaped form that the status line also uses. Cutting a long line must never split an escape.

Today log_write builds the context and then lets vsnprintf write the message directly behind it, cut at character 510. Whatever bytes the name holds land in the output unchanged. The status line has its own printable_sequence validator and shows every non-printable byte as "?". That protects the terminal but cannot be read back. I want one definition of how a message shows, declared in the log header so the status line can share it. Printable valid UTF-8 stays as it is. Line feed, carriage return and tab become \n, \r and \t. Other control bytes, 0x7F, the bytes of C1 characters and every byte that is no part of valid UTF-8 become \xHH in lower-case hex. A backslash doubles only where what shows after it starts with n, r, t, x or a backslash, so ordinary paths with backslashes stay readable. I am not doubling every backslash, because that would make normal Windows-style names noisy.

The building block is log_shown_character, which writes at most 4 bytes and reports the bytes it consumed. log_shown wraps it for a whole string. The UTF-8 validator moves into the log code as printable_length, and the status line's copy goes away. The status line then measures width per shown character: an escape counts one column per byte, a multi-byte printable character counts one column. This lets shortened trim from the front without cutting an escape. In the log, the line is still capped at character 510, but the cut must fall between shown characters. Captured first-error text keeps the formatted bytes, not the shown form, and the comment on the capture struct needs to say so.

Tests should cover these cases: an embedded line feed, carriage return, tab, ESC, a lone 0x80, an overlong sequence, a surrogate and U+0085. They should check a backslash before n versus before a letter like q, and a backslash at the very end of the text. They should also check a cut near character 510 that would otherwise split \xHH, and that the status line shows the same escapes.